The judge that checks whether a solver's answer is a true minimum can be fooled by rational models. From a local minimum of a Padé fit, its sampled downhill path can jump across a denominator pole that lies between data points. It then reports a lower point beyond the pole as reachable, which wrongly calls a real local minimum a failure. The judge should refuse any path that passes through a pole.

Today fallsAllTheWay walks evenly spaced samples from p to q and checks only that the sum of squares stays finite and never rises by more than a rounding slack between samples. A rational model's denominator can cross zero at a data point strictly between two samples. The sum of squares is unbounded there, yet both samples on either side look fine, so the judge accepts a path over a pole. Adding more samples does not fix this, because a pole can be arbitrarily narrow. What the pole does leave behind is a residual that changes sign between samples. So I compare each residual's sign with its sign at the previous sample. When one flips, I bisect that stretch toward the sign change. If the residual becomes non-finite or exceeds sqrt(from + slack) in magnitude, which a pole must eventually do, the path is rejected. A genuine zero crossing stays bounded.

The bisection stops after 64 halvings or when the midpoint can no longer be separated from the ends. This needs a per-residual evaluation, so I compute the residual vectors myself instead of calling reference::ssr. The test pins the case: a 7-point Padé from makeCase(1794, 866) at a known local minimum. It checks that the sum of squares at downhill's result is not below the starting value times 1 − 1e-9. In other words, the judge finds no lower point across the pole.